Tower model scales and the cat's jump height are written out in several places: a local tower_scale helper, a ternary in the unit movement code, and literal 4.4s in the cat logic. The rules fingerprint cannot read them from one place, so a changed scale could go unhashed and two builds would diverge mid-match. Each of these numbers should live in one shared place that both the match and the fingerprint use.

In this file, footprint_radius calls tower_scale(tower.kind), which returns 0.85 for Barracks, 0.95 for Bank and 1.0 for the rest. cat_in_the_air compares the arc 4*p*(1-p)*4.4 against 1.8. Elsewhere, tower_footprint_radius repeats the same scales as float literals in a ternary, and the cat's pose uses its own 4.4. Nothing ties these copies together. A fingerprint that copies the values by hand keeps the old number when a rule changes, and then two builds pass the hello and split later.

I'll put the scales in a per-kind table in data/models.hpp with a tower_model_scale lookup, next to unit_model_scale, and drop tower_scale. Here that means including the header and calling data::tower_model_scale. The 4.4 becomes CAT_JUMP_HEIGHT, which pose also uses. I keep the table as exact doubles and narrow to float only where the code works in float, so the results stay bit-identical. Barracks must still give 0.85 and Bank 0.95. The fingerprint test should check that RulesNumbers takes these values from the constants themselves.